The automation dump of a window lists each unit's rectangle, visibility, enabled state, text, items, tree items, list-view columns and rows, and tooltip. It does not say what a user actually reads off a control: which item a combo box, list box or tab has selected, whether a check or radio box is ticked, or where a slider or progress bar stands. Scripts checking the UI cannot assert these. The dump should report them for both loaded windows (live values) and windows not yet loaded (the form's stored values), with text escaped the same way as the automation scripts expect.

Right now `dumpUnit` writes one "unit" line per control, then "item", "tree", "column", "row" and "tooltip" lines, pulling live data from the unit when it is loaded and falling back to the form's `KindProperties` otherwise. Nothing in that path reports selection, check state or position, even though a loaded unit's `describe()` already carries some of it as "KEY<TAB>VALUES" lines after its first line. The file also keeps its own `escaped` helper that rewrites newline, tab and carriage return. The automation script side presumably has its own field escaping, and two copies can drift apart, so I want the dump to use the shared `escapedField` from automation_script.h and drop the local helper everywhere it is used: unit text, items, tree captions, column titles, cells, tooltips, menu captions, menubar text and the window caption.

For loaded units I do not want to duplicate each unit's knowledge of its state, so I take `describe()` and pick out the lines whose key, the text before the first tab, is one of "selected", "checked" or "position". I skip the first line, since that is the unit's text, and require a tab to actually follow the key so a bare word does not match. Each picked line is rewritten with the unit's dotted name inserted after the key, giving "KEY<TAB>NAME<TAB>VALUES", the same shape as the other per-unit lines. A final line with no trailing newline is still taken whole. Alongside this, `ListBoxUnit::describe` and `ComboBoxUnit::describe` move to a shared `describedSelection(items, selectedIndex)`, which probably now emits the selected item's text along with its index; the stored path has to produce the same columns.

For units that are not loaded I compute the state from the form. ComboBox, ListBox and Tab give "selected" with index and escaped item text. A missing `selectedIndex` falls back to -1, or to 0 for a Tab, and an index outside the items becomes 0 for a Tab that has items and -1 otherwise, with an empty text field for -1. CheckBox and RadioBox give "checked" as 1 or 0, default unticked. SliderBar and ProcessBar give "position" with position, minimum and maximum: range defaults are 0 and 100, the position defaults to the minimum, and it is clamped to the minimum and the larger of minimum and maximum, so a maximum below the minimum counts as the minimum. The slider reports the corrected maximum while the progress bar reports the stored one. I believe that mirrors what the live controls do, but it should be checked against their `describe()`.

The alternative would be to have every unit expose typed accessors and format the lines here, but `describe()` is already the live source of truth for these fields, and filtering it keeps this file from knowing every unit class. Only the unloaded branch needs kind-specific code, because there is no unit to ask.

Edge cases I am minding: describe strings that start with a newline (the list box has no text line), units whose describe has no state at all (nothing is written), items containing tabs or newlines (escaped so fields stay split), and the `npos` end when slicing the last line.

Tests should pin down that a loaded and an unloaded window with the same form give identical state lines. They should also cover the Tab and ComboBox fallbacks for missing and out-of-range selections, the empty text for -1, check defaults, slider and progress bar clamping with a reversed range, and that item text with control characters comes out escaped the same way the script reader undoes it.